The registry library prints its parse and scanner errors straight to standard output, unless they are silenced. An over-long token ends the whole process. A host that embeds the library cannot collect these messages, show them in its own way, or survive a file with a text over the scanner's limit. Hosts need one place to receive every message, with its line and kind, and a refused load instead of an exit. The default output must keep its current wording.

Today the scanner's messages are scattered printf calls. yyerror(const char*) prints "line: N - TEXT" unless regQuiet is set. The line-only yyerror prints "Error in line: N". The runaway-string path prints a FATAL line. TooLong writes "Input string too long" to yyout and calls exit(1) whenever yylimitexits is on. Other files have the same kind of printf calls for a bad end of key, an unexpected value and the unload's save outcome. I want all of them to go through RegMessage, which carries a kind, a line and a short text. The default sink reproduces the old words, so existing output does not change. A host's sink gets structured data instead of parsing stdout.

TooLong should exit only when yylimitexits is on and no host sink is set (RegHostSink). Otherwise it ends the input as it already does for the re-read case. I add a static_assert tying YYLMAX to REGFILE_TEXT_MAX plus two quotes, so the reported limit cannot drift from the file format. Once a too-long token has cut the input short, the parser's follow-on error is noise, so yyerror stays quiet when s_tooLong is set. Where regQuiet is now honoured still needs a look, probably inside RegMessage. Tests should pin down that the default wording is unchanged, that a sink receives the right kind and line for each message, and that a too-long token yields a refused load rather than an exit when a sink is set.